IT playback treats SC0 and SD0 wrongly. Impulse Tracker counts a note cut or note delay of 0 ticks as 1 tick. Also, an S command with a zero parameter (S00) should repeat the channel's last S command, and today it does not. Songs that rely on these behaviours play incorrectly. Playback should match the tracker, and tests should pin these cases down.

Today sCommandRow forwards the raw low nibble to the extended handler for the 0xC and 0xD subcommands. A zero value therefore means "cut or delay on tick 0" instead of tick 1. In readCell, a delayed note is only recognised when cellParam is strictly greater than 0xD0, so SD0 starts its note straight away. Nothing remembers the last S parameter, so S00 does nothing. My plan is to clamp the nibble to at least 1 with std::max in sCommandRow, and to widen the delayed check in readCell to include 0xD0. I will also give each channel a specialMemory. A nonzero S parameter is stored in it, and a zero parameter is replaced from it in readCell. Doing the replacement there means the delay check and all later handling see the resolved command, rather than each subcommand dealing with S00 itself.

Tests go in the volume-commands table and use a new sounding probe that reads only s.sounds(0). "SC0, SD0" should cut on tick 1 and then delay the next note by one tick. "SC2, S00" should show S00 cutting on tick 2 again.